Which interfaces a server's information page lists, and in what order, depends on its link aggregation mode, and the bonded LAN ports are left out. Today that choice is buried in the property page's list-filling code, so no unit test covers it, and anything else that needs the same list, such as the Wake-on-LAN setting, would have to copy it. The choice should live with the protocol helpers, where it can be reused. A test should check each mode, including one the console does not know.

Right now `CNasPropPage::FillInterfaceList` reads the aggregation mode with `NasValue(nas, NAS_FIELD_LINK_AGGR)`. A file-local `KindsOfMode` gives it the kinds to list, in order: mode 0 LAN then third kind, mode 1 LAGG then LAN then third, mode 2 LAN then LAGG then third, mode 3 LAGG then third. Any other mode lists all three kinds, so nothing gets hidden. It walks each kind up to `NetifCount`. In mode 1 it skips LAN numbers 0 and 1, and in mode 2 it skips LAN numbers 2 and 3, because those ports form the bond. For each interface left, it looks up the position and fills a row. It also drops interfaces whose web state is 3 (no link). That drop is a display concern and should stay in the page.

I plan to move only the selection into the protocol code, next to `NetifCount` and `FindNetif`. It becomes a function that returns a vector of small (kind, number) references, with defaulted equality so tests can compare whole lists. I don't want to just move `KindsOfMode` as it is, because the LAN-port skipping would stay in the GUI and be copied by every caller. The page then loops over the references and keeps its state check and row formatting unchanged. The header needs `<vector>`.

The test should build an info record like a large server's: four LAN ports, two bonds and one third-kind interface. It sets flags as kind in the low bits and number shifted left by 4, since that appears to be how `FindNetif` and `NetifCount` decode them. It then sets `byLinkAggr` to 0, 1, 2, 3 and an unknown 9, and compares the full ordered list each time. Checking order matters as much as checking membership, and the unknown mode must show every interface. The test file needs `<vector>` too.